When a display using the display adapter's hardware double buffer is resized (ChangeDisplaySize), the double buffer does not follow the new size. The video bitmaps the adapter draws into and flips should be remade at the picture's new size and handed to the adapter. What was drawn before the resize should be kept where the old and new sizes overlap. Drawing beyond the old size should appear in the next Flip. The saved picture should also hold that drawing after the double buffer ends. Without this, a resized hardware-buffered display shows a frame of the wrong size and loses drawing.

ResizeDoubleBuffer is documented for the software form. It allocates without presenting, and a back bitmap that is not the picture's size takes that size, keeping what was drawn where the sizes meet. The hardware form is different. The adapter holds two video bitmaps, front and back, in doubleBufferBitmaps, and the doubleBufferTarget record points the display's drawing at the back one. A resize leaves both at the old size. Draws past the old edge fall outside the back bitmap, and the adapter keeps flipping a frame of the old width.

I plan to add a helper, ResizeVideoBuffers, for the hardware case. It returns 0 early when either bitmap is missing or when the back bitmap already has the new size. Otherwise it makes two black video bitmaps at the new size. If the second one fails, it frees the first and returns ERR_BITMAP, leaving the double buffer as it was. The new back bitmap is filled in two steps. First the resized picture (displayBuffer) is copied in, so that areas beyond the old size show the picture. Then the old back bitmap is copied on top, clipped to the smaller of each dimension, so nothing drawn before the resize is lost. The front bitmap gets the old front in the same clipped way. Least picks the smaller size on each axis.

The adapter has to be told about the swap. I considered rewriting the bitmaps in place, but the adapter may have registered the old ones, so an end-then-begin handshake is cleaner. This is also the pattern the re-open path already follows. If the display has a window, I call AdapterEndDoubleBuffer, install the new bitmaps, and call AdapterBeginDoubleBuffer. If begin fails, the old bitmaps go back and the new ones should be deleted. If end fails, nothing changes. When there is no window, the adapter takes the bitmaps when the window opens again. After a successful swap, PointTargetAt repoints every width, height and bitmap field of the target record, plus outputBitmap, at the new back bitmap. If that step is missed, drawing would still go into the freed bitmap. The header comment for ResizeDoubleBuffer needs the hardware behaviour and its error codes added.

The edge cases are a resize to a smaller size (the Least clipping handles it) and a resize to the same size (the early return, so no adapter round trip). A resize while the window is closed and an adapter error part way through must both leave the state consistent. I should check that the caller of ResizeDoubleBuffer runs after displayBuffer has already been resized, since the fill relies on it.

For the test, I am extending HardwareDoubleBufferOutlivesAReopen into HardwareDoubleBufferOutlivesAReopenAndAResize with a ChangeDisplaySize row going from 64x48 to 100x80. Each row now carries the display's size afterwards and where the second box goes. For the resize row that box is at 90,70, past the old bounds. The expectations are: two begins and two ends in the adapter log, a flip frame with the new width, the red box from before still at 5,5, and the cyan box at its position plus 2. The test also saves a snapshot after enddoublebuffer and reads the PNG at the new size, to pin down that the picture keeps the post-resize drawing once the double buffer ends.

The existing reopen rows keep 64x48 and a box at 30,30, so their checks stay the same as before. The only additions for them are the snapshot read and the parameterised coordinates.